The unit tests for the Gvz viewer plugin cost more to keep than they give back. One table restates every string the plugin reports, such as name, versions, company and filters, so each wording change breaks a test without catching a real fault. Another check shells out to `nm` to list the library's exported symbols, which ties the suite to a binutils tool on the build machine. The create test runs three variants that mostly repeat each other. I want a smaller suite that still covers real behaviour: preferences shared across plugin instances, an accepted dialog reaching them, created windows opening their files, and the exported entry points.

Today the suite has a data-driven `answers` test that compares about fourteen plugin answers against literal strings. These include `name()`, `version()`, `pluginVersion()`, `pluginCompanyIcon()`, the accept pattern and filters, `openedWindow` and `exportHTML`. These are constants in the plugin, so the test only mirrors them. I am dropping it. What deserves protection is behaviour, not copy text.

The preferences test already checks that a second `initialize` keeps the same `gvzpref`. The separate `connectAcceptedReachesPreferences` test builds its own `QAStGvzPlugin` and checks that an accepted dialog emits `QAGVZPref::updated`. That depends on the preferences existing, and they only exist once something has called `initialize`. Running it as its own slot made that ordering implicit, so I am folding it into the end of the initialize test. I will leave a short comment saying that once the preferences are initialised, an accepted dialog reaches them. I still need to check that the connect call in the folded section refers to something in scope, because the test no longer declares its own `plugin` there.

The `create` test ran three rows: an empty list, a trace with the activate flag, and the overload without the flag. Each row also compared `objectName` and `fileList`. I am keeping one case, `createOpensTheFiles`. It writes a two-column trace and calls the flagless `create(files, nullptr, "v")` through a `QAStViewerPlugin&` cast, since the base class exposes that overload. The test then checks three things: the result is a `QAGVZViewer` with `WA_DeleteOnClose`, `activateDisplayRequested()` is true, and the list shows 2 rows for "a" and "b". After that the existing checks run: no tool menu and no dialog parent without a studio interface.

There is one edge case in the file handling. Before, the `QFile` lived inside an `if` block and closed when that block ended, so the data was on disk before the viewer read it. Now the file lives for the whole test, so I must call `close()` explicitly before `create`. Otherwise the viewer may read a file that has not been fully written. I will also loosen the write check to "wrote something", since the literal is fixed.

The export check currently runs `nm -D --defined-only` on the built library, splits the output and requires exactly the two UCM symbols. That needs `nm` on the path and depends on its output format. It can also fail because of toolchain-added symbols that have nothing to do with the plugin. The `dlsym` lookups of `qt_ucm_query_verification_data` and `ucm_instantiate` already prove the entry points exist. The comparison of the verification data then pins their content, so I am dropping the `nm` block and the `QProcess` include it needed.

Other test files are being trimmed in the same spirit. Local `readAll`/`writeFile`/`readText` helpers move to a shared test header, and some redundant tests go away. Nothing in the plugin itself changes. After this, the suite must still pin five things: the shared preferences instance, the accepted dialog emitting `updated` once, a created viewer with delete-on-close and activation, its row count, and the two exported symbols with their verification string.